The three tools (the main translator, the checker and the lexicon builder) each carry their own copies of the same small helpers: running a task on a second thread with a fallback when no thread can start, putting a file name inside a folder, finding the folder of a path, creating the output folder, and telling a missing file from an unreadable one. The copies already differ slightly, and the path building in two places doubles the separator when the folder ends with one. I want one shared behaviour that every tool uses, so a fix lands everywhere at once.

The lexicon builder's driver does its own file system work today. It has a template `in_background` that calls `std::async` and, if that throws `std::system_error`, runs the task on the current thread and returns a ready future. It has `fs_path` to build a `std::filesystem::path` from UTF-8, `join` to put a name inside a folder, `prepare_folder` to accept an existing directory or create one and report "cannot write in … : not a folder that can be created" otherwise, and `read_existing`, which treats a `not_found` status as an empty lexicon and otherwise reads the file. The checker and the main driver each hold another copy of `in_background`, and the checker's runner has its own `folder_of`.

These copies have drifted. The main driver's version returns `std::future<bool>` and passes the task's result through, while the other two return `std::future<void>`. The checker builds a master's path by hand, testing for a trailing separator, while the main driver and the checker's lexicon loading simply glue `*directory`, the native separator and "lexique_enfr" together, which doubles the separator when the directory already ends with one. The obvious fix is to lift each helper into the platform layer once. Path joining and `folder_of` are pure string work, so they belong inline beside `is_separator` and `native_separator`. Testing for absence and making a folder need `std::filesystem` and the UTF-8 conversion, so they go into the files module next to `read_file`, and the `<filesystem>` include leaves the drivers. The thread helper gets its own header, and it has to return a future of whatever the task returns, so that both the bool-returning name-lexicon load and the void readers work.

I considered keeping an error-string out-parameter on the folder helper, as `prepare_folder` has now. But only this driver uses that message, so I would rather have `make_folder` return a plain bool and build the same message text here. `error` is still needed afterwards for `update_lexicon`, so its declaration moves below the folder check.

`read_existing` becomes "missing, or read successfully". There is one edge case. The old code returned false when `status` reported an error other than not-found. Now such a path falls through to `read_file`, which will probably fail on it too, so the result should match, but I want to make sure `read_file` does not report success on something like a directory. `make_folder` keeps the old logic exactly: an existing directory passes, and an existing non-directory or a failed `create_directories` fails.

Beyond this driver, the checker and the main driver drop their own `<future>` and `<system_error>` includes and their copies of `in_background`, and use the shared `join_path` for master paths and lexicon prefixes. The checker runner calls `platform::folder_of`. I still need to look for any other hand-built paths in the project that should go through the same helper.

Tests should pin down `join_path` with an empty folder (the name alone), with a trailing forward or back slash (no extra separator), and with a plain folder (the native separator). They should cover `folder_of` on a root-level path keeping the root, and on a bare name returning empty. `make_folder` needs cases for nested creation, an existing directory, and an existing file returning false. `is_missing` should be true for an absent path and false for one that exists. The thread helper should be checked with both a void task and a value-returning task.